There are two UTF-8/UTF-16 converters. The hive header has `text::Utf8To16` and `text::Utf16To8`. The device-table header declares `Utf8ToUtf16` and `Utf16ToUtf8`, and those only forward to the first pair. Callers reach one or the other, and they show up under different names. I want one converter, under one name, for command lines, files, standard streams and hive strings.

Today the converter header sits in `orvane::text`. Its comment says it serves only the hive's callers below the engine. The device-table header declares its own `Utf8ToUtf16`/`Utf16ToUtf8` "for command lines, files and standard streams", and its source just calls `text::Utf8To16` and `text::Utf16To8`. So the functions decode the same way but exist twice and go by two names. The hive tool, the .reg import/export and the config code use the `text::` spellings. A desktop source also pulls in `engine/BinaryTextCodec.h`, probably just for these wrappers.

I'll move the header's functions into `orvane` and rename them to the `Utf8ToUtf16`/`Utf16ToUtf8` names the wrappers already use. Then I'll delete the wrappers and have the device-table header include `platform/TextConvert.h`, so existing callers of those names still compile. Keeping the wrapper names rather than the header names would mean touching more call sites. I also need to drop the `text::` prefix everywhere, `IsWellFormed` included, and change the desktop include. Tests should keep pinning that truncated, overlong and surrogate-encoding input each become one U+FFFD.